The editing commands cannot read the frame's toolbar state properly. Lines drawn from the border toolbar always come out black because the line colour is hard-wired, and the line-style lookup hunts for the combo box by control ID and returns its raw selection position. Commands also cannot ask whether a toolbar button is checked or what the font-name and font-size boxes hold. The toolbar state should be readable, and settable where it makes sense, through the UI interface, so the commands work and can be tested.

Today CWin32Ui::LineStyleIndex walks the frame's child windows with EnumChildWindows, looking for control ID 5422, and returns CB_GETCURSEL, which is the list position, not whatever the entry stands for. LineColour just returns RGB(0, 0, 0), and CMainFrame's WM_DRAWITEM draws the samples in that same literal black, so a colour can never be chosen. The helper also sits awkwardly: PumpMessages' closing brace comes after the helper namespace. The frame already holds the handles for the line-style, font-name and font-size boxes and its toolbar bars, so I plan to give CMainFrame the accessors and have CWin32Ui forward to them, returning -1, 0 or an empty string when m_frame is null, instead of searching windows again. The style index should come from CB_GETITEMDATA, and CB_ERR should map to -1. The colour becomes a frame member that DrawLineItem uses, and setting it invalidates the box so the samples repaint. ToolbarChecked returns -1 when no bar has the button, so callers can fall back to the command's own update state.

The interface gains ToolbarChecked, SetLineColor, ChosenFontName and ChosenFontSize, and LineStyleIndex now defaults to -1 instead of 0. I'm also renaming LineColour to LineColor, which means ToolbarLine, ScriptedUi and the diagonal-border test need the new name. OnFontBoxChosen should pass through OnCommand (5420 or 5421) rather than apply the font itself. Tests should pin down that toolbar checks fall back to -1 for unknown IDs, that SetLineColor round-trips, and that a full border uses the chosen colour.